Three problems in the main window need fixing. First, double-clicking a program's title opens the program, but the panel does not stay open: the final mouse release of the double click arrives after the row is hidden under the open panel, and it is not ignored. Second, when a saved project with many programs is reopened at start, the list stays at the top instead of showing the last selected program. Third, after a non-standard port such as COM7 has been used and another port is then picked, COM7 should stay in the port menu, unchecked, and still be selectable.

A real double click arrives as press, release, double click, release. Today the trailing release probably counts as a click of its own. That stray click lands on a row that is already covered by the open program panel, so the panel is left closed or the wrong program is shown. The fix belongs in how the compact row tells clicks apart. The release that ends a double click must not fire a click, and the companion row test expects exactly one click and one double click in that sequence. For this window, I want a test that replays that exact event order on `StaticText1`. It should check that `ProgPanel` is visible and holds the first row's `Prog`. A bare `mouseDClick` would not reproduce the problem.

At start, a long list is laid out, but `ScrollBox1` is never scrolled to `SelectedPanel`. The layout settles only after the window shows, so the scroll should probably be deferred rather than done in the constructor. The test therefore waits briefly. It then expects the vertical scroll value to equal `SelectedPanel->y()` capped at the scrollbar maximum, and to be above zero with 40 programs.

In `refreshPortMenu`, the present check adds `ComPortName` only while it is neither a standard port nor already in `OtherPorts`. A custom port that the serial port scan does not list is therefore offered only while it is the current one. Once a standard port is chosen, COM7 probably drops out of the menu. I need to keep a remembered custom port on offer, unchecked, whatever port is current. Triggering it must set `ComPortName` back to COM7. The settings file should still record it when the window closes.